At design time, clicking a tab on the toolbar pager does nothing useful. The designer takes every mouse press, so the pages cannot be switched in the form designer. A left click on a tab should switch pages at design time. All other clicks should still go to the designer.

The pager's WndProc currently handles things like WM_GETDLGCODE, but it never answers CM_DESIGNHITTEST. The designer asks the control with that message whether it wants a mouse event at design time. With no answer, Result stays 0, so the designer keeps every click and the tabs cannot be switched. The fix is to answer 1 only when a few conditions all hold: the component is in csDesigning, the keys include MK_LBUTTON, the point lies inside GetTabsRect, and PTOnTab finds a tab there. In every other case the message falls through with break, so it keeps its default handling. I check the tabs rect before PTOnTab so that the caption row and the page area stay with the designer, and selecting or dragging the pager still works.

The test should pin down these cases. With no design mode, a press on a tab gives 0. In design mode, a left press on a tab gives 1. The same point with no buttons gives 0. A left press in the caption row above the tab gives 0. The message carries the point in the low and high words of LPARAM, so the test should pack it the same way.